The test helpers have two problems. First, sharedfile() keeps its own static LoadedFile, separate from the one the program uses. Tests should go through the same loaded-file instance as the code under test, so that what they load is what the program sees. Second, id3v2tag() makes GCC 12 at -O3 emit a false warning about reading past the vector's storage. That noise should go away, and the bytes the helper returns must stay exactly the same.

Today sharedfile() returns a function-local static qc::LoadedFile that belongs only to the test support code. Production code probably reaches its file through qc::theloadedfile(), so the two can disagree. Returning qc::theloadedfile() puts the tests and the program on one instance. I should check that nothing in the tests relied on the old copy being separate, for example state left behind between fixtures.

id3v2tag() builds a ten-byte vector holding "ID3", version 3, zero flags and the four syncsafe size bytes, then resizes it by bodysize zeros. GCC 12 at -O3 flags the growth step as reading past the old storage. That is a false positive, but it clutters warning-clean builds. I could suppress it with pragmas, but it is simpler to allocate all 10 + bodysize zeroed bytes at once and copy the ten header bytes from a fixed array. Then no reallocation happens and the output is byte-identical. A short comment explains why the code is shaped this way so nobody reverts it to the tidier form. Existing tests that compare id3v2tag(20).size() and parse the syncsafe size should keep passing. A test could also pin the header bytes and the total length for a few body sizes, including zero.